When no printer is available, the period certificate and the period tape from the reports tab are quietly saved as files instead of printed. Staff end up waiting at the printer with no clue what happened. They should be told that nothing was printed and where the file went, and it should be logged.

Right now printCertificate and printTape fill the form and call print(), then ignore what comes back. print() already returns a PrintResult that says whether the form reached paper (onPaper) and, if it didn't, which file it was saved to (file). So the information exists and is just being dropped. I'll add one private helper in ReportsTab that takes the form's name and the result. If onPaper is true it does nothing. Otherwise it writes a Log::line and shows dialogs().message with the form name and the file path. One helper covers both summaries, so the message text only lives in one place.

In printTape, print() runs while the rows are filled and the rows are cleared right after. So I keep the result in a local variable and only report after clearing, so a modal box doesn't hold stale rows in the layout. The header needs a forward declaration of PrintResult among the other forward declarations. A test should check that the box and log line appear only when onPaper is false, and that they name the correct form and path.